The PNG encoder's contract leaves two things unsaid. It does not say that rows are written in order and never interlaced, yet the page writer copies the deflated rows straight into a document. It also does not say what happens when the sink throws. Both promises should be written down and kept, so callers can rely on them.

The header comment promises 8-bit truecolour without alpha at 144 dots per inch, but says nothing about interlacing. The page writer keeps only the IDAT data and places it as the image object's rows. If the encoder ever chose Adam7, the document would show scrambled pixels. So I ask for no interlacing explicitly, even though that is probably the default, and state it in the contract. The page writer should also check the IHDR fields against the width and height before reusing the data. A test should encode a small image and confirm the interlace byte is zero.

The PngSink comment describes only non-ok answers. A throwing sink on Windows would unwind through the imaging component's frames, which must not happen. The stream should catch the exception, fail the write, and have encodePng rethrow it after encoding ends. The comment should say the exception reaches the caller. A test should throw from the sink and catch the same exception from encodePng.